The block-wise line reader sits inside the analyzer's store code. That keeps other log-handling code, such as format parsers, tests and benchmarks, from reading files line by line without depending on the analyzer. It should live as a standalone log-format component that the store, the step-error handling and the import benchmark all share.

LinePump takes a LineReader by reference. In its worker loop it compares the status from next() against LineReader::End and LineReader::TooLong, and it reads position() and lineNumber() from the reader. All of these resolve to the store namespace today, because the reader is declared in the store's own header. I'm moving the reader into its own namespace, logformats. The pump's constructor, the reader_ member and every status comparison then have to spell logformats::LineReader. I'm not adding a using-alias inside store. That would hide where the type lives, and the goal is for callers to see the dependency. The pump's behaviour stays the same: End still records the position and hands the batch over, and TooLong still records the line number.

The header include changes in the pump's header, in the log parser, in the step-error code that catches LineReader::ReadError, and in the import benchmark. The parser's helpers that move out along with it probably go to the same component, but that still needs checking. A test for the reader on its own should cover several things. Every kind of break (CRLF, LF, lone CR, empty lines) must split correctly across tiny block limits. Overlong lines must be reported and skipped without stopping the read. An empty file must yield nothing. Opening a missing file or a folder must fail with error text.